Reading a mix file's info costs one more read call than it needs to. A file that keeps its size while being read should be taken in a single read call and still parse as before. Short reads, files that grow meanwhile, and empty files must keep behaving correctly. These files are read often, for example when browsing, so every extra system call adds up.

Today ReadMixInfo asks fileRead for the size at opening plus one byte. fileRead goes through readAll, which probably keeps calling read until it has all n bytes or reaches the end. For a file that keeps its size, the first call returns exactly the size, and a second call is then needed just to see the end. I don't want to change fileRead itself, because other callers rely on it reading everything. Instead I'm adding a platform call, fileReadOnce, that makes one read (retrying on EINTR) and refuses closed handles and handles without read access. A read that stops at the size then is the end. A read of size+1 means the file grew, and the existing path reads it again whole.

A single call can legitimately stop short: some file systems do, and no call moves more than about 2 GiB. So if fileReadOnce returns fewer bytes than the size, I continue with fileRead into the rest of the buffer. I ask it for size+1−got bytes so the extra-byte check for growth still works, and any error makes the whole read fail. An empty file returns 0, needs no continuation, and should stay unreadable. Tests should pin down one read call for a stable file, correct parsed fields, an empty file being unreadable, and fileReadOnce's own behaviour: partial reads, reading one past the size, end of file, and bad handles.